A pixport run prints only its raw progress lines and then exits. Users want a summary at the end of each run, and a machine-readable report they can ask for. They also want a live progress bar when the console is a terminal, and a mode that re-runs the job when the input changes. Scripts and people watching uploads need this.

Today run_process reserves the image buffer and then hands argc/argv straight to run_job, which parses the command line itself. Nothing above run_job knows what the run did. The added notes (note_input, note_payload, note_upload, note_tiles, note_palette, note_port) fill io.report as stages go. OutputFile::commit now records each written file. So the entry point has to decide the mode before the job runs. I parse the command line up front with parse_command_line, and run_job still parses it again itself. If that parse fails, I still fall through to plain run_job, so the usage text, -h and the error paths behave exactly as before instead of being duplicated here. If it succeeds, cmd.watch selects run_watch, and otherwise run_job_with_summary runs the job and writes the summary and the optional JSON to cmd.json_name.

I set io.live_bar from console_is_terminal(io.out), so redirected output never gets bar redraws. A test should pin a few things. Piped output carries no bar. A failed parse still prints the old usage text. --json writes a file listing the committed outputs and their sizes.